The include guard on the CLI error header is SETTINGSTORE_TOOLS_CLIERROR_H, which doesn't match where the header sits under the tool's directory. It can collide with a same-named header elsewhere in the tools tree, or fail the project's guard-naming check. Make the guard match the header's path.

The header declares cli::CliError, a std::runtime_error subclass for reporting failed commands and their exit status. It is guarded by SETTINGSTORE_TOOLS_CLIERROR_H. That name leaves out the settingstore directory level the header probably lives in under tools, so it doesn't follow a path-derived convention. Another tool with its own CliError.h could pick the same macro. If both were included in one translation unit, one would silently vanish. I'll rename the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_CLIERROR_H in both the #ifndef/#define pair and the closing #endif comment, so all three agree.

I considered switching to #pragma once, but keeping a named guard is more consistent with how this header is already written. The class body and namespace stay untouched. Other headers may need the same correction, and any lint config that lists expected guards still needs a look. The real check is that the project builds and that a lint rule deriving guards from paths accepts this header.